On the account options dialog's "other options one" page, the closing-day choice reads badly. The radio's caption has blank spaces padded into it, where the day number is meant to sit. The day spin box sits after the whole sentence rather than inside it. The sentence should read 指定每月 [day] 为结帐日, with the day between its two halves, so the operator sees a clear sentence.

Right now RadioClosingDay carries the whole text "指定每月        为结帐日", padded with spaces where the number should go. The YYYYMMFSDATE spin box (1 to 31) is then added after the radio in the horizontal layout. So the number lands after "为结帐日", not in the gap. Space padding can never line up a real widget anyway, because it depends on the font.

I'll shorten the radio caption to "指定每月". After the spin box I'll put a separate QLabel named LabelClosingDay reading "为结帐日". The caption test can then find it by name, and a layout test can check that the order is radio, then spin box, then label. I'll give the spin box a minimum width from the font metrics of "0000" plus some margin, so two digits and the arrows fit. I'll also add spacing between the two radios and a trailing stretch, so the sentence stays together and doesn't spread across the group.

The toggled connection and closingDayRule are unchanged. Still to check: whether closingDayRule should also enable or disable the new label along with the spin box.